The transfer tests reach into the windows through global window pointers and public control fields such as CBx6, T1Edit, ZamekRdAct and TrProgrBar. That ties the windows' internals to the tests: the main and progress windows cannot keep their controls private, and the application cannot drop its global window pointers without breaking every test. The lock read/write tests should drive and check the same controls by the names the forms give them, through windows each test owns. They must keep asserting exactly what they assert today: the progress steps, labels, dialog texts, times and check boxes.

Right now the lock transfer tests use MainWin and ProgrWin as globals and read controls straight off them. MainWin->ZamekRdAct->trigger() starts a read, MainWin->CBx3->setChecked sets up a write, and the progress trace connects to ProgrWin->TrProgrBar's valueChanged. Most lambdas passed to traced and whileAnswering capture nothing, and the valueChanged handler only &trace, because the windows they touch are global. The main window's source is losing its global TMainWin pointer and now includes ui_main.h, which probably means its controls move into a generated form the test can no longer reach as public fields.

The shared fixture now creates a Windows object in SetUp and points MainWin, ProgrWin and the other window members at it. It also builds per-window form objects, mainForm and progrForm among them, whose fields are located by object name through findControl. So in this file, every control access moves to the form: mainForm->CBx6, mainForm->T1Edit, mainForm->ZamekWrAct, mainForm->KBtn, progrForm->TrProgrBar and progrForm->Label. Window-level calls stay on the window: bank(), readFromLock(), writeToLock(), showRow() and isVisible().

I could instead keep the globals and add accessors on TMainWin for each control. That would still leave test-only API in the production class and keep the global lifetime problem. Looking controls up by name means the tests depend only on the form's object names, which is what the form already defines. findControl throws a logic_error unless exactly one object of the requested type has the name, and it skips controls that sit inside another dialog. A renamed or duplicated control therefore fails loudly in SetUp instead of silently binding the wrong widget.

The lambdas have to change with this. MainWin, ProgrWin, mainForm and progrForm are now fixture members, so any lambda that touches them must capture this. The valueChanged handler in traced reads ProgrWin->isVisible(), so it becomes [this, &trace]. The triggers for the read and write actions, the KBtn click, and the readFromLock and writeToLock calls all gain [this]. The loop over the two actions in NoLockAtAll only touches its captured action pointer, so [action] stays as it is, and the list it iterates now comes from mainForm. The message-box callback already captures by reference, so it reaches ProgrWin through this without any edit.

One subtlety is lifetime. The form objects hold raw pointers into windows that windows_ owns. TearDown resets windows_, so nothing may use the forms after that, and the QObject::connect made inside traced must be disconnected before the test ends, which it presumably already is. The connect target changes only in which handle reaches the same QProgressBar, so the trace of values should be unchanged, including the leading 0 set before the window shows.

The tests should pin down exactly what they did before, with no expected value touched:
- The read path records the steps 0 then 1 to 7.
- The window is visible at every step and painted before the second block.
- The label reads "Odczyt w toku." and "Zapis w toku." for read and write.
- A failing write stops at the steps 1 and 2 with "Błąd komunikacji z Zamkiem."
- With no device, the result is "Brak połączenia z Zamkiem.", no paints, and T1Edit still reads "8".

If any of these moves, the lookup has bound the wrong control rather than the behaviour having changed.